The pointer state for the window currently lives in a single shared global, outside whoever drives the update loop. Each window test harness or benchmark that runs update passes should own its own pointer state and hand it to each pass. This keeps runs isolated from one another, and it lets the host learn whether to watch for the pointer leaving the window and whether a button is held.

Today UpdatePass takes only the WindowState. The message sink it builds calls WindowProcedure(ws, message), and the procedure reaches a shared mouse state; the old test setup resets it through Mouse(). The sink also cannot tell the host anything about the pointer after a message. I am making UpdatePass take a MouseState& as well, passing it through ProcedureSink into WindowProcedure. Deliver then returns a result carrying default handling, whether leave tracking is on and whether a button is held. Keeping the pointer state inside WindowState was the other option, but an explicit parameter keeps window ownership and pointer tracking apart.

Every caller has to change. In this pass rig, PassRig gains a value-initialised MouseState member that it passes on each Pass, so every rig starts with a clean pointer state. The GDI benchmark and the window procedure tests need the same treatment. A test should pin down that tracked and buttons drive the host's leave and held flags after delivery.